The markup fuzzer only checks the HTML and style-sheet outputs for well-formedness. It never exercises the chat and forum formats, and it never looks at the text in the form a design actually holds it after fitting. Text that looks like markup is therefore never tested against BBCode, MiniMessage or ANSI output: a stray "[b]" read as a bold tag, a "§a" code, or a C1 control that a terminal would act on. I want the fuzzer to confirm that every format reads back as the typed text and that no format's output holds a C1 control.

Today the fuzz entry point builds a table from the derived design and runs MarkupChecker over buildHtmlTags and buildStyleSpans, and then stops. Those two checks cover the per-character formats. The run-based formats never get fuzzed: BBCode, MiniMessage and ANSI merge equal colours into runs, and that merging is where literal text like "[b]" or "§" ends up where a forum or chat parser would treat it as markup. The unit tests now pin a handful of such strings by hand. A fuzzer can find the ones nobody thought to write down.

My plan is to fuzz the text as a design holds it. I copy the derived design, pass its text through fittedText, settle it with settledDesign, and refill the same table from it. fittedText now drops C1 controls and noncharacters, so the fuzz input has to go through it. Otherwise the "no C1 control" property would fail on input that a real design could never contain. I reuse the existing table with fillCharTable instead of building a second one.

The new checkEveryFormat helper compares the table's text, taken from tableText, with what readBBCode, readMiniMessage and readAnsi recover from each builder's output. These readers come from the shared MarkupReaders header, which the hand-written chat tests already use, so the fuzzer and those tests judge output by the same rules. Each check requires two things: the reader reports no error, and the text matches. Failures include the output and the input, so a crash case can be reproduced.

The C1 check should cover every format, not just the three readers. I loop over markupFormats() and call buildMarkup on the held design, so CSS gradient and contrast-report output are included too. buildMarkup builds its own table from the design, so this loop also checks that path end to end. If the format table grows later, the fuzzer covers the new format without any edit here. holdsC1Control is assumed to live in the readers header alongside ReadBack; that still needs confirming. The reading-back checks use markupOptionsOf(held), so bold, italic and sizing follow the design in the same way the real outputs do.